The test suites each carry their own throwaway-folder helper: the pipeline helpers, the engine's read-back helpers and the folder tests each make and remove a temp folder, and they differ. One adds a random suffix, one adds the process id, one uses only the test name. They also differ in whether an old folder is cleared first and whether removal can throw. The end-to-end test also keeps private copies of the title and target listing. I want one shared way to get a per-test folder, and one way to list bookmark titles and targets, so the suites behave alike.

In the pipeline test helpers, `TempFolder` builds its name from "vellumark-", the suite and test names and a `std::random_device` number, with '/' replaced. It creates the folder, and its destructor removes it with an `error_code`, so nothing throws. The engine helpers' `ScratchFolder` uses only the suite and test names. It clears any leftover folder first, so two processes running the same test could collide. The folder tests' `ScratchFolder` takes a caller-given name plus `getpid()`, and its destructor calls `remove_all` without an error code. These are three variants of one idea that have already drifted apart. That is the cause: nobody owns the behaviour.

I mean to keep one class in a shared support header, `testsupport::TempFolder`, and have every suite use it. In this header, that means removing the local class, the `<random>` include and the comment line about it. I include the shared header and change the `FakeJobTest` member to `testsupport::TempFolder`. The folder tests lose their `WriteText` helper and the `text()` member. They use `testsupport::WriteBytes` and a small local `Text` function instead. The engine helpers drop their `ScratchFolder`, so any callers that use its `operator/` need a look, because the pipeline version never had one. I could have kept the pipeline class and re-exported it from there, but the folder tests sit outside the pipeline, so a neutral support location fits better.

`Titles` and `Targets` here accept only `testsupport::BookmarkNode`, so the end-to-end test wrote `TopTitles` and `TopTargets` for the `OutlineNode` it reads back from a written file. Both node types expose `title` and `targetPage`. Turning the two helpers into templates over the node type covers both and lets the duplicates go. As templates they no longer need `inline`. The drawback is an error at instantiation if some other node type lacks those members, which is acceptable in test code.

Behaviour worth checking: each test still gets its own folder, even when CTest runs tests of one program in parallel processes, and the folder is gone afterwards. The shared class probably keeps a unique suffix for this. The existing outline assertions, which now go through `Titles(first.outline)`, should pass unchanged. So should the `GetSpecialFolder` and `MakeSureDirectoryPathExists` tests, which now run on the shared folder.